Every spacecraft update checks every planet in the space for fly-bys and repulsion. The cost grows with ships times planets and becomes slow on large maps. Crafts should look only at planets near them, and the behaviour must stay exactly the same, including the order in which planets are visited.

Today TSpacecraft::Update walks all of space->planets for each craft. It uses a squared-distance bound from farBound to skip the square root, but it still touches every planet, so a crowded map costs crafts times planets per tick. I want TSpace to keep a spatial index of planets that crafts can query. It is built once at the start of the craft walk in TSpace::Update and cleared before the planets update, because planets may change after that point. TSpace holds it as a member and exposes it through a const PlanetGrid() accessor. It stays empty outside that window, so a craft updated on its own still falls back to the full scan.

The grid's cell reach must match the skip bound, so farBound now takes its reach from the grid's Reach(size) and the two cannot drift apart. The old special cases are gone: the 1.001 safety margin, and the "always check" rule for planets of negative or huge size. I still need to check how Reach handles those sizes. Tests should confirm three things. Fly-by events must fire the same way with the grid as with a full scan. The planets must be visited in array order. And a craft updated outside the space's walk must still see every planet.